Searching the phone book slows down as the book grows. Each keystroke in the search field, and each time suggestions are built, builds a lower-cased copy of every contact's name and a string copy of every number, only to run a substring test on it. On a large book this churns allocations on every walk and typing lags. Matching and suggestions should give exactly the same results as now, including the ASCII-only case folding of names and case-sensitive number matching, but without copying every value just to test it.

Right now MatchingRows calls AsciiLower(textOf(...)) on every row's name, which makes two fresh QStrings per row, and calls number.toString() on every non-null number column before calling contains. Suggestions does the same for the name, and then makes a candidate string for every non-null number, even when neither the name nor the number matches. So the allocations grow with the size of the book times the number columns, on every walk, and nearly all of them are thrown away at once.

The name test needs "lowered text contains the already-lowered needle". Only A to Z are folded, so I can fold each character while comparing instead of building the folded copy. A small hand-written search does that over a QStringView. I don't want QStringView::contains with Qt::CaseInsensitive, because it folds full Unicode and would change which non-ASCII names match, and matching has to stay the same. An empty needle counts as a match, which is what QString::contains with an empty string does. The loop bound i + n <= text.size() keeps the inner reads inside the text.

To avoid the copy, I read the QVariant in place when it already holds a QString, taking a view of its stored string through constData. Any other kind (Null, numbers stored as ints, and so on) falls back to textOf into a scratch QString that stays alive for the whole walk. That fallback keeps the conversion exactly as before, since Null becomes an empty string. One thing to watch: the view is only good until scratch is written again. Within each call the view is used straight away, before the next viewOf, so that is fine. But in Suggestions I must not keep the name's view across the number loop. I keep the name as the QVariant reference, and I only call textOf(name) and value.toString() when a suggestion is really added, so building the display string now happens only for matches.

Tests should check that results stay the same: mixed-case ASCII names match lower or upper input; non-ASCII letters are not folded; an empty query still returns early as before; numbers stored as strings and as non-string variants both match; null numbers are skipped; and suggestion text and value keep the "Name (Type: number)" form for byName and number-only hits. Also check a needle longer than the name and a match at the very end of the name.